The map summary prints every fault text recorded in a block. When an instrument dies partway through a map, it writes one fault per reading, so the summary fills with the same line repeated hundreds of times and the rest of the report gets buried. By default the summary should show what went wrong and how many times. The full list should still be available on request, through the --faults option.

Right now mapsummary_text loops over each MapRecordBlock with a positive fault count. For each one it prints a header line with the count, then every string in b.faultText, each indented. A repeating fault is one cause spread over many readings. The first text tells the operator what happened, and the count already in the header tells them how long it lasted, so listing every repeat adds nothing. I'll add a third parameter, allFaults, to the function. The existing two-argument form forwards with false, so current callers get the condensed view without any edits. When allFaults is false, a single text prints as it does now. With more than one, the first prints with a "first:" prefix and a note of how many more there are, pointing the user to --faults. An empty faultText prints nothing under the header.

I keep the first fault rather than trying to group texts that differ. Grouping would be guesswork, and the first fault is the one that names the cause. The caller that handles --faults still needs to pass true, and I need to check how that option gets parsed. Tests should cover a block with one text, a block with many texts in both modes, and the "%zu more" count, which must equal the number of texts minus one.